The engine's command-handling entry points use short names that are hard to read: `on_enter`, `evaluate`, `generaltasks`, `endgame`, `convcomm`, `unescape`, `c`, `its`, `openadv`, `afteroa` and similar. A newcomer cannot tell from the name what each one does. The wanted outcome is that these functions carry descriptive names, so the input path and the load path read clearly. Behaviour stays exactly as it is.

In this file, `on_enter` checks whether the game is playing and handles a pending keypress. It then shifts the history along, stores the line in `history[1]` and in `command`, and calls `evaluate`. `evaluate` normalises the command with `convcomm`. It then dispatches to `endgame` if `game.ended` is nonzero, or to `generaltasks` if not. Any exception goes to `report_error`, which calls `unescape` on `history[1]`. None of these names says what the function does. I am renaming them to describe their role: `enter_typed_line`, `evaluate_line`, `collapse_blanks`, `conclude_game`, `handle_typed_line` and `unescape_typed`. The bodies change only in the names they call, so the control flow and the catch blocks behave exactly as before.

I am not adding wrapper aliases under the old names. That would leave two vocabularies in the code. Every caller gets updated in the same change: the header declarations, the repeat and pronoun code (`its` becomes `replace_pronouns`, `c` becomes `contains_word`), the handler dispatch, and the loader (`openadv` becomes `load_adventure`, `clear` becomes `forget_previous_game`, `afteroa` becomes `start_loaded_adventure`). I still need to grep the rest of the project, including any front-end, for leftover references. If it builds cleanly, that mostly confirms the rename. The existing tests that feed typed lines should then pass unchanged. Those lines are normal commands, "again"/"g", pronouns, errors that reach `report_error`, and input after the game has ended.